The helper that predicts where a point should appear in the window finds the scene's box with its own min/max loop, a second copy of the rule the program uses to size its camera. It should use the program's own box rule, so the two cannot drift apart.

Today `expected_position` builds the box itself. It starts from the corners (1024, 700) and (0, 0). If `scene.points` is non-empty, it resets both corners to the first point and then widens them with `std::min` and `std::max` over every point. It hands the two corners to `frame_camera`. The scene code now has a `Box` type and a `widen` rule in scene.h, and the renderer's framing goes through them. I want the expectation to widen with that same function, so I include scene.h and keep the result in a `Box`. I am not calling `framed_box()`, because this helper works from a `ShownScene` and not from the scene's globals.

The result stays the same. `std::min(lower, q)` only picks `q` when `q < lower`, and `std::max` only picks it when `upper < q`. Those are exactly the strict comparisons `widen` makes, even for odd values. The empty-scene default, where the lower corner sits above the upper one, stays as it is. It probably deserves a look against `framed_box`'s fallback to `scene_min` and `scene_max`. The existing window expectations should pass unchanged.